Converting a list of pictures, sounds or videos to Flash movies can lose or damage files. An entry that fails still writes a half-empty movie, which may replace a good one from an earlier run. Two sources with the same stem both write to one name. A picture named with .swf can be written over. A dot in a folder name can confuse where the movie goes. Folders and devices are opened as pictures. Bad option values and frame counts beyond what a movie can hold are not caught. Failed entries should write nothing, clobber nothing, and explain why in a clear message.

Today the engine writes a movie for every entry, even a failed one. A broken BMP still produces broken.swf holding a background colour, two show-frames and an end tag. A damaged video gives notes.swf with a background colour and an end tag. A sound that is skipped after the size question leaves big.swf with no DefineSound. Any of these silently replaces a file of the same name that was there before. The preloader's built-in picture is decoded by writing preload.bmp into the output folder, and it stays there afterwards. So the engine leaves stray files in the user's folder, and a failure destroys data instead of being a no-op.

The direction I want is that an entry's movie reaches disk only once the entry has fully succeeded. After a failure the next entry starts cleanly, with ids starting again at 1. In one-movie-for-the-list mode, any failure means no movie at all. Every entry's result is then 0, and the last message reads "the movie … was not written because not every file could be converted." I could have kept writing partial movies with a warning. But a partial file that also overwrites an earlier good one is the worst outcome, so I choose all-or-nothing. Intermediate files such as the built-in preloader picture go into a private per-run folder under the temporary directory, and that folder is removed when the run ends. If that folder cannot be created, nothing is converted. The run then ends with one message, which includes the system error and a hint to check the temporary directory option, and only a "finished" event.

Name collisions need their own checks before anything is written. A source whose movie path equals itself (keep.swf) is refused, and its bytes must stay identical. When a.bmp and a.tga both map to a.swf, the first keeps the name and the later one is skipped with a message naming both. The single-movie save path may not equal any source either. Entries that are not regular files are refused up front with "is a folder" or "is a device", including a folder passed as the preloader image. Separately, the extension fix-up must look only at the file name. "my.dir/picture" should become "my.dir/picture.swf", and ".hidden" gets ".swf" appended. Probably the present code searches the whole path for the last dot, which needs a look.

For limits, a movie above 16000 frames is still written but gets a message saying players are documented to play 16000. Going past 65535 frames is an error and nothing is written. In single mode the message names the entry that would cross the limit. Option values are validated before any work, for example a frameRate of 0 ("expected 1..120"). That is probably why the sound test's compression value 77 no longer belongs among the accepted cases.

Besides the engine, the video and sound paths need the same treatment. An empty or overlong video fails with one message and no file. Sizes are bounded before writing, for instance a WAV declared at 1 Hz or an MP3 over 30 MB. Temp-file assertions move from a file count to checking that the temp folder is empty. The command-line interface also needs coverage of hostile inputs such as FIFOs, symlinks to /dev/zero, junk TGAs and an existing x.swf.

The tests should pin down several things. Earlier files survive byte for byte. No movie exists for failed, skipped or colliding entries. Results are per entry. Message texts are exact. No directory is left in the output folder after the preloader run. Each limit case yields exactly one matching message and still ends with "finished".